While a puzzle shows its win, in the wait before it closes, the game still reports that it is waiting for the player, although no click counts then. It should stop reporting that until the puzzle closes, so that anything keyed to that state does not prompt during the win display.

Right now, unless the item frame is on its way in or out, CGame::IsWaitingForPlayer returns true for an active puzzle whenever its state is kPlaying. Several puzzles (CMiniGame1, 3, 5, 6, 7) keep their own private m_winTimer, and most of them expose it through their own GetWinTimer accessor. CGame only holds CMiniGameBase pointers, so it cannot ask any of them whether the win display has started. The clean fix is to move the timer into CMiniGameBase with one GetWinTimer, documented as zero until the puzzle is solved (or, for some, skipped), and to drop the per-class copies. Then IsWaitingForPlayer can also require GetWinTimer() == 0.0f. A virtual hook per subclass would work too, but it duplicates the same field five times.

The subclasses' update code assigns m_winTimer, so those sources, and any callers of the old accessors, probably still need a look to make sure they compile against the base member. m_winTimer has to be reachable from the subclasses for that. CMiniGame5 had the field but no accessor, so its writes need checking too. A test should pin down that a solved puzzle in kPlaying with a nonzero win timer makes IsWaitingForPlayer false, and an unsolved one keeps it true.